The typed filter that picks objects by type name compares names on every object it is handed, and that comparison costs more than it should when the filter runs over large collections. The check should be cheaper while matching exactly the same objects as now.

The call operator of SameTypeTarget rejects a null object or one whose GetTypeName() differs from typeName_ through CString's operator!=. That goes through a general string-compare routine for every object, even though type names are short and most candidates differ. Only after that check does it look at typeid, using seen_ to cache the last type. So the name test is the per-object cost that matters. I plan to add a small private static helper. It checks GetLength() first, which rejects names of different length at once, then compares the GetString() bytes one by one. memcmp would still be a library call, and reworking the typeid cache would not remove the name test, so the plain loop is the smallest change.

Edge cases: the test stays case-sensitive and exact, as before. GetString() is read as const char*, so this assumes a narrow-character CString. That still needs checking for any wide build. Names with embedded NULs could compare differently from a strcmp-style compare, which is probably irrelevant for type names. Tests should pin down a null object, an exact match, different lengths, equal length with one differing byte, and empty names.